When a band is selected and the chart is resized, including the first resize after values and a selection were set on a chart with no size yet, the chart draws twice: a full unselected redraw and then the selection view. The resize should draw the selection once. The result, including its filter types, must match a chart that already had its size before getting the same values and selection.

Right now resizeEvent updates the layout, calls redraw(), and then calls setSelected(selected) again if something is selected. So a selected chart draws the whole unselected output, and then the selection view is drawn over it. redraw() is also the only place that calls setFilterType for hpfType and lpfType, which is what feeds hpfQ and lpfQ. If I simply skipped redraw() for the selected case, the selection drawing would probably run with stale or default Qs whenever the values carry filter types such as LinkwitzRiley24. So I'll move those two setFilterType calls into a private helper, takeFilterTypes(), declared in the header. redraw() will call it, and in resizeEvent the selected branch will call it, then rebuildBackground() and redrawSelection(). That branch is guarded by canDraw(), because redraw() does that check itself and the selected path would otherwise skip it. The NoSelection path keeps calling redraw(), and sizeChange is still emitted in both cases.

The test sets up a chart with seven bands, LR24 high-pass and low-pass filters, and lpfFreq 8000. It sets the values and selects band 2 before layOut, then compares against a reference that is laid out first. It checks that backgroundSelection is 2, that the outputs are equal, and that the background images are equal.